When a folder name or picture path contains a line break, for example from an unpacked archive, saving settings or a karaoke desktop fails. The user then sees only a generic "not written/not saved" notice. The user should be told that the line break is why, and should see which file was left as it was.

Right now noticeUnlessWritten shows SettingsNotWritten plus the path for any failed settings write. frmOptions::cmdSalvaDesktop_Click shows DesktopNotSaved for any failed desktop write. Writing a value that holds a line break into the ini could add a section of its own, such as [OPTIONS]. So the write is refused, and the file stays as it was. Neither message explains that, and the user has no idea why the folder or desktop did not stick. I need two message numbers in this header. They go in a new settings-files block: SettingsValueHasLineBreak at 2734 and DesktopValueHasLineBreak at 2735. Each takes the file's path as %1, and the comment above each says that the file was left unchanged.

The callers decide which message to show. For settings, I check IniFile::lastWriteRefused() and report through the same panel-text-or-box route as before. For the desktop, KaraokeDesktopFile::isStorable picks between the two messages. The message texts themselves still need entries wherever GetMessageText reads them. The tests should show three things. A line-break folder name leaves the settings file byte-identical and puts the new text in panel 2 with no box. A line-break picture path leaves an existing .KDT untouched and shows exactly one box. Plain write failures still report SettingsNotWritten plus the path.